Every fuzz harness has its own copy of the check that aborts when the code under test leaves a database object open. One harness also repeats the model-space opening code by hand. These copies can drift apart. They should share one definition so all harnesses fail the same way on leaked opens.

This DXF harness defines a file-local `checkNothingOpen` that calls `std::abort()` when `zhost::openObjectCount()` is nonzero. It runs that check after `GetCableList`, `GetRacksFromDrawing`, `GetEquipmentListFromDrawing` and `GetAssignmentsFromDrawing`. Other harnesses write the same two lines inline. Another harness also rebuilds the block-table lookup to reach model space, which `appendToModelSpace` in the shared support header already does, except that the helper hardcodes `kForWrite`.

I'll move the abort check into the `fuzzsupport` header next to `startHost`, and split the model-space lookup into a helper that takes an open mode. `appendToModelSpace` can then reuse it. The harness that also checks `zhost::totalLockDepth()` keeps that condition separately, since only that harness cares about locks. Merging the lock check into the shared helper would make the other harnesses stricter than they are today. Behaviour must stay identical: the checks run at the same points and still abort.